The Session object has become a flat grab-bag. Conversion choices, document state, the status line and the progress strip all live side by side as loose fields and accessor pairs, and they are passed around as raw ints and strings. Source and target encodings are indexes like 4 or -1, and the interface language is a string. I want Session's state split into coherent, typed groups so tests and callers read clearly and invalid values are harder to pass. Behaviour must not change.

Right now Session exposes selectionOnly and workText as plain public members. Next to them sit accessor pairs such as sourceChoice/setSourceChoice, targetChoice/setTargetChoice, fontBox, statusText, ShowStatusMessage and progressVisible. Encodings travel as ints, with -1 meaning "no target". The Dedris variant is a QString, and the interface language is the string "zangwen". Nothing ties the related pieces together, so every caller has to know which int stands for which encoding.

I'll group the state into sub-objects on Session. One holds the user's conversion choices: selection-only, source, target, separate scripts and encodings, and the Dedris variant. One holds the document: workText, the font box and the pending font check. There is also the status line and the progress strip. The choices take Encoding values, report an absent target as std::nullopt, and take an enum for the Dedris variant. I prefer named sub-objects to keeping the flat accessors and only changing the types. The grouping documents ownership and lets each part hide its own invariants.

Most of the work is mechanical. Every test and caller that touched the old members must move to the new paths. In this extension test file that means selectionOnly moves to s.choices.selectionOnly and workText to s.doc.workText. Table-driven tests that still carry ints for the encoding probably need a wrapper that converts an int or -1 into the optional encoding. The tests should keep pinning the same behaviour as before. Converting the whole document leaves selectionOnly false and a selection sets it true. workText keeps the captured text, and an empty editor still converts whatever was last placed in workText.